The 24-hour limit on times is enforced only for some options: `--length`, `--tail`, `--event` and the `@time` in `--param`. Any other time the tool accepts, such as a signal's interval, can still be given past 24 hours. Every time a user types should be held to the same limit, with one consistent error message, so that no oversized value reaches the renderer.

Right now the options parser enforces the limit itself. The local helper `boundedTime` wraps `parseTime` for `--length`, `--tail` and the `@time` suffix of `--param`. `--event` gets a separate check on `events.back().seconds` after `parseEventOption` returns. Each spot has its own wording: "is longer than 24 hours" in one place and "later than 24 hours" in another. Any caller that uses `parseTime` directly gets no bound at all. That probably includes the signal option's interval, which `SignalSource` multiplies by the sample rate to get a frame count. Patching one more call site would keep the same trap in place for the next option.

So I'll put the check inside `parseTime`. After the negative check, it rejects `value * scale > kMaxSeconds`, which means it compares the value after unit scaling, so "ms" input is judged in seconds. It needs to include the header that defines `kMaxSeconds`. The header comment should also name `UsageError`, which is what it actually throws, and mention the new limit. Then `boundedTime` and the event check go away, and the call sites use `parseTime` directly. I still need to confirm that `parseEventOption` and `parseSignalOption` really go through `parseTime`. If they don't, dropping the event check loses coverage. The comparison is strict, so exactly 24 hours stays accepted. Tests should cover several cases: 24h exactly passes, a millisecond value just over 24h fails, and `--length`, `--event`, `--param x=1@…` and a signal interval over the limit all fail with the "past 24 hours" message naming the option.